The access grid class mixes two naming styles. Its public helpers and private steps use underscore names like Current_Row, Fit_Columns, Full_Width, Go_To_Start, Step and Type_Over, and its file-local constants are Header_Height and Row_Height. Everything else on the class is Qt-style camelCase, such as selectedRows, selectCell and the overrides. The surrounding table dialogs are being moved to one convention, so the grid's members should read the same way. The grid must keep behaving exactly as it does now: the same row height, the same column fitting, and the same keyboard stepping and type-over editing.

The grid is a QTableView subclass. It fixes every row at one height, sets a fixed header height, fits the columns to their header texts at construction and wires clicks to its cell handler. On top of that it offers a few helpers to the dialogs. Current_Row gives the 1-based row of the current index, or 1 when there is none. selectedRows falls back to that row when nothing is selected. Fit_Columns restores the widths, widening where the header text needs it. Full_Width adds the header length, twice the frame width and the scroll bar extent. Go_To_Start clears the selection and makes row 0, column 1 current. Inside the class, keyPressEvent sends printable, unmodified keys to Type_Over and an unmodified Return or Enter to Step(1, 0), and closeEditor calls Step after closing.

Nothing is broken. The need is consistency. The public API already mixes selectedRows and selectCell with Current_Row and Go_To_Start, and the Qt overrides are camelCase. The dialogs that use the grid are being renamed to the same style at the same time. So I rename the helpers to currentRow, fitColumns, fullWidth, goToStart, step and typeOver. The two anonymous-namespace constants become HeaderHeight and RowHeight, matching constants like ClientWidth in the dialogs.

I could keep the old names as inline forwarding wrappers for a while. But every caller lives in this project, so aliases would only keep both styles alive. A clean rename that the compiler checks is simpler. I also limit the work to names. The bodies, the constant values (22 and 20), the comment meanings and the signal connections stay as they are. The one comment that mentions Type_Over by name, the one explaining that F2 and double click edit in place, gets updated so it still points at a real function. ClickCell keeps its current name here. It is only referenced through the connect in the constructor, so renaming it later is cheap.

One edge case needs care. A new camelCase name must not hide or clash with something in the base classes. QTableView has no currentRow or step of its own, as far as I know, but I want to confirm that against the Qt headers before relying on it. A silently hidden base member would change behavior without any compile error. The private step and typeOver are only called from within the class, so they carry little risk.

The header needs the matching declarations. Every caller of the public helpers has to move too. The dialogs probably call fitColumns, fullWidth, goToStart and currentRow when they size themselves, reset or act on the current row, so each of those call sites still needs a look. The compiler will flag any I miss, as long as nothing reaches these functions through strings or reflection, which I don't expect.

Since behavior must not change, tests should pin down what the grid does rather than what it is called. currentRow should return 1 with no current index and row+1 otherwise. selectedRows should fall back to the current row when the selection is empty. Return or Enter with no modifier, outside editing, should move down one row. A printable key without Control, Alt or Meta should open the editor and replace the content. fullWidth should equal the header length plus the frames plus the scroll bar extent. A build of the whole project is the main check that no call site was left on an old name.